When several Unix users of one group share a memo store, every new directory and file copies the full group and other permissions of the storage root. Any member can therefore rewrite, remove or rename another member's account file and folders. On top of that, the store is walked by path, so a symbolic link, pipe or device placed inside it is followed or read as if it were store data. Each user's entries should stay theirs: the group may only read a user directory and its account file, and only add memos to the other's "[New Memos]".

Today `ModesFromStore` stats the memo storage directory and derives two modes from it. Directories get everything the root has in user, group and other bits plus set-group-ID. Files get the read and write bits for all three classes. `MakeDirectory` creates with 0777 and then chmods by path. `WriteNewFile` opens with 0666. On a group-writable root, every directory a member makes is group-writable, and so is every memo and account file. That is the cause: the permissions are one size for all, while the store has entries with quite different needs.

I want the mode to depend on what the entry is for. I'll keep only the root's group and other bits and its set-group-ID bit. Then a small sharing level picks which of those bits survive. OwnerOnly covers folders and their memos. GroupReads covers a user directory, the account file and a delivered memo, and gives read and search at most. GroupDelivers is for "[New Memos]": write and search plus the sticky bit, so members add files but cannot remove or rename each other's. Set-group-ID is still copied so the store's group holds. The level has to come from callers, so the data layer gains `FolderSharing` and `MemoFileSharing`, and every call to `MakeDirectory`, `PublishNewFile` and `ReplaceFile` needs a sharing argument. I still need to check each caller for the right level.

Once group members can no longer write each other's directories, I also don't want path strings to cross links. I'll work relative to an open directory descriptor. Each level below the root is opened with `openat` and O_NOFOLLOW. I'll use O_PATH, because a member must pass through a directory she cannot list. An ELOOP from a level becomes ENOTDIR, and the failing level's full path goes back to the caller. File creation, rename, link and unlink all take the directory fd. The created directory is chmod'ed through an fd opened with O_NOFOLLOW, never by name. `Exists` and `IsDirectory` switch to lstat. A trailing slash is stripped first, since lstat would otherwise follow a link named with one.

Reading gets stricter too. `ReadWholeFile` opens with O_NOFOLLOW and O_NONBLOCK so a pipe cannot stall it. Anything that is not a regular file, or is larger than `kLargestFileSize`, returns `kForeignEntry`. So does ELOOP. Because the size is now bounded and known, the read loop can size the buffer to st_size exactly. The old doubling for empty files goes away, and nothing past the end is read.

Several edge cases need handling. `mkdirat` may hit EEXIST because another program just made the directory. A real directory there counts as made, and anything else is ENOTDIR. When publishing, some shares report a taken name with an error other than EEXIST; over sshfs, `link` gives EPERM. So a name that fstatat finds present is treated as taken whatever the errno. The last errno is kept in a local `err` rather than re-read from errno after the loop. `RenameDirectoryNoReplace` with identical old and new names should succeed without doing anything. If the root cannot be statted, directories keep the 0700 they were created with. For files I pass 0 to `WriteNewFile`, which leaves the 0600 it opens with unless its mode handling does otherwise; I need to check that.

The two-user test should pin down the exact modes of each entry a member creates. "[New Memos]" should be set-group-ID, sticky, owner rwx and group write and search. A user directory should be set-group-ID, owner rwx and group read and search. Other directories should be set-group-ID with owner rwx only. The account file and delivered memos should be owner read-write with group read, and everything else owner read-write. With group rights alone, a member must be able to read the other's account file but get EACCES when writing it, and EACCES or EPERM when unlinking it, linking into the other's user directory, or renaming the other's "[New Memos]".